When the Mutoh TFTP status monitor fails to refresh, it only returns false. Nobody can tell why: the printer's port may have no usable address, the printer may never have answered, the status file may be too short or unreadable, or no temporary file could be made. Each failed refresh should record a short, readable reason that names the host or folder involved, so a user or support person can act on it. The tests should check these messages for the short-file, silent-server and missing-address cases.

Today refreshStatus has several early exits that all return false the same way. It fails if createTempFile gives an empty name, if getAddress is empty or starts with a dash (which the client would read as an option), if the client leaves no file behind, and if readStatusFile rejects what came back. A caller only sees the false, so a silent printer, a bad port setting and a truncated file look the same. I will keep a failure string on the monitor and clear it at the start of each refresh, so a success leaves no stale reason. Each exit then sets its own text. The missing-address message points at the "HostName" of the standard TCP/IP port, because that is where the user has to fix it.

One edge case matters. When the printer never answers, the client probably still leaves an empty file, so "file exists" does not mean "printer answered". When readStatusFile fails, I reread the file with readFile. If it is empty, I report the same no-answer message as when no file exists. If it has content, I report a short or unreadable status file. That way I don't wrongly blame the file for a timeout.

The tests pin the exact texts to the paths they exercise. A 191-byte file gives the short-file message for 127.0.0.1. The silent UDP socket gives "no answer from 127.0.0.1 within 5 s". The USB printer with no host gives the address message. The silent-server and missing-address tests now need a named monitor instead of a temporary, so they can call getFailure after refreshStatus.